The restore reads a server description and then every volume description, and it keeps them all until the last one is checked. Each file is bounded only against its own size, so the memory for the whole set still grows with the number of files. Each file's text is also copied once more just so it can be parsed. I want one memory limit shared by all the descriptions of a restore, counting records, strings and collections, with a clear refusal when it runs out. Each text should be held once. Existing single-file callers should keep working unchanged.

Today `load_text` loads into a fresh record. It wraps the text in a `std::istringstream`, which copies the whole string, and hands that stream to `bounded_text_iarchive`. The archive refuses lengths and counts that the rest of the text could not hold. That guards a single file, but `read_file`, `fill_server_config` and `fill_volume_config` each start from nothing. The deployment path reads `vm.config` and then one `.conf` per attached volume, and it keeps every record in `run.records`. So the total is bounded only by how many files the folder holds.

I will have the archive draw from a budget object that the caller owns, and pass it by reference through `fill_*`, `read_file` and `load_text`. I am not adding a global counter, because two restores, or the tests, should not share state. The old signatures stay as thin overloads that make a fresh budget, so `from_archive_text`-style callers and the existing tests behave as before. The header only needs a forward declaration. The deployment code resets the budget at the start of each restore and passes it to both readers. It should also move each volume record into `run.records` instead of copying it, so held memory is not doubled after the budget has admitted it. Before `archive >> loaded`, the archive should also be charged `sizeof(Record)` for the record itself, not only for the strings and collections inside it.

To drop the copy, I want a read-only istream over the string's own bytes. The archive computes its end by seeking, so the buffer has to implement `seekoff` and `seekpos` over the get area. It must reject offsets that go before the start or past the end, and reject requests without `in`. `setg` needs a non-const pointer, which means a `const_cast`. That is acceptable only because nothing writes through it: `sputbackc` of the same character just moves the pointer, and the default `pbackfail` refuses a character that differs.

The failure contract has to stay as it is: on a refusal `read_file` returns 7 and the caller's record is untouched. Tests should check that a refused hostile file allocates nothing beyond its text, and that peak growth shows the text held only once. They should also check the refusal wording, which now speaks of memory "left for the descriptions" for both collections and strings. Finally, a restore-wide budget should refuse a later volume file once earlier descriptions have used the memory up.